The CSV fuzz target only checks that a line read without a fault stays within the field and byte limits. It never checks that those fields can be written out again and read back unchanged. I want it to catch any case where quoting, doubled quotes, separators or line ends inside a field fail to round-trip, because exporting and reimporting depend on that.

Today the target reads each line from the fuzzed input with a code page and separator chosen from the first byte. For every line without a fault it passes each field through importFieldGbk and then requires that the byte count stays within kMaxCsvLineBytes. That covers the limits but says nothing about whether the reader's idea of a field matches what a writer would produce. I'm adding a round-trip check. I take the fields, wrap each one in quotes, double any embedded quote, join them with the same separator and end with CRLF. Then a fresh CsvReader reads that text. I quote every field rather than only the ones that need it, because that gives one simple, certain encoding for any content, including separators, quotes and line breaks.

The check requires one line with fault none whose fields equal the originals, and then no further line. There are probably edge cases worth a look. A line with no fields produces only CRLF, and the reader may not report that as a single empty-field line. A rewritten line with long fields could also exceed the byte limit, though quoting an in-limit field adds little.